The one-minute warning before a countdown ends in an effect that takes the machine away, such as switching it off, carries no actions. Users should be able to postpone by ten more minutes, or cancel the count entirely, straight from that notification, without going back to the window.

Today CountNotices::shown sends the warning text with the effect name and an empty action list whenever remainingSeconds equals WarningSeconds and takesTheMachineAway holds. The notification can tell the user what is coming but gives no way to act on it. I want it to offer two keyed actions, Postpone and Cancel, labelled through messageText the same way the other notices are. CountCommands::carryOutAction then needs branches for those keys. Postpone reuses addTime with ten minutes. Cancel must stop the count without firing its end, which means Count needs a cancel path separate from ended. It also has to respect the lock and refuse when no count is in progress.

In this test I include countnotices.h so the expectation can name CountNotices::Postpone and CountNotices::Cancel. The warning is then expected to carry exactly those two keys, in that order, for every effect that produces a warning. Effects that don't take the machine away should still get no warning, and the existing per-tick size checks keep pinning that down.